Data grids across the client keep their default group panel, group row and header colours no matter which visual style the user has picked. As a result they clash with the rest of the themed window. Each supported style should give grids matching colours for the group-by panel, the group nodes and the column headers. The native style (index -1) should take these colours from the grid's own palette. Any style index we don't know should leave the grid's colours as they are, so that unknown themes don't end up with arbitrary colours.

Right now the common client helpers can read settings, the server IP and the update URL, and apply font sizes, but nothing in them knows about grids. Each `vm::DataGrid` keeps whatever group panel, group node and header colours it is built with, so the grids don't follow `StyleIndex`. I'll add one helper, declared in the shared header after `GetUpdateServiceURL`, that forward-declares `vm::DataGrid` and sets all three colours through the grid's existing setters. Putting it in one place keeps the mapping from style to colour in one spot, so forms don't each need their own copies.

I'll write it as a switch on `StyleIndex` that fills a small struct of three `QColor`s and then makes the three setter calls once. For -1 I read from `grid->palette()`: `Dark` for the group panel and `Button` for the node and header. That way the native look follows the system theme and doesn't depend on hardcoded values. Styles 0 and 2 share one fixed set of colours, and 1 and 3 each get their own. The `default` case returns early before any setter runs, which is the behaviour the header comment promises. That early return is why the struct is filled per case and not initialised up front.

The callers still need a look. Every place that builds a grid and applies the style should probably call this after the style is set, so the palette read for -1 reflects the final palette. A test should check that each known index produces the expected three colours. It should also check that an unknown index, such as 4, leaves colours that were set beforehand untouched, and that -1 matches the grid's palette.